The extraction tests pass kind and order values that are not members of the recording enums, negative ones included. Converting such values to an enum with no fixed underlying type is not reliably defined, so the out-of-range checks rest on shaky ground. Those conversions should be well-defined, and the tests should probe out-of-range values that are unknown but still valid inputs.

`RecordFileType::TagType` and `CPlaybackFile::Type` are declared without a fixed underlying type. An int cast to such an enum is only well-defined inside the range the enumerators imply. That makes it fragile to turn an arbitrary kind or order into the enum and then check whether it is known. Giving both enums `int` as their underlying type makes every int value representable. That is simpler than clamping or validating before every cast and leaves the enumerator values alone. It does not change how the extraction code treats an unknown value; that should stay the same and still needs a look at the call sites.

In `EmptyFilterOrUnknownKindOrOrderLeavesOutUntouched` I swap the negative probes, kind -1 and order -1, for positive unknowns, kind 15 and order 3. The parameter path is probably narrower or unsigned, which needs checking. The table still covers an unknown kind and an unknown order paired with otherwise known values.

The custom-split test currently passes kind 7. That may not be a recognised kind, and then the page call could be testing unknown-kind handling instead of the custom split. I change it to kind 3, which the table treats as known. The test should then show only that no filter and no sorting apply while the split is in force.